The command-line runner currently builds the bare spreadsheet scripter as its engine. That means scripts run from the CLI do not get the same engine behaviour the application gives them. The runner should use the application's own engine, minus the window-only commands, so a script behaves the same in both places.

Right now RunEngine creates a TcDBScripter_IBXLS through std::make_unique inside a try block. If construction throws, it prints e.what() to std::cerr and returns cliCannotOpen. The rest of the function drives that engine with the text, source, interactive flag, output file and signal watcher. The problem is that the CLI talks straight to the low-level spreadsheet scripter, not to the engine the console application builds on top of it. So anything the application layer adds, probably extra commands or setup, is missing when a script runs headless. My answer is to build TcTessel from console/app/tessel.h and hold it in a std::unique_ptr<TcTessel>, with a short comment that this is the application's engine without the window's commands.

I'll keep the try/catch and the cliCannotOpen path as they are, since TcTessel's constructor can presumably throw too. I could subclass the scripter locally in the CLI instead, but that would duplicate the application's setup. I still need to check that TcTessel exposes the same calls RunEngine makes later on the engine. I also need to check that its construction does not need a window or GUI, and that the build links the console app sources into the CLI target. A test should run a script that uses an application-level command through the CLI and confirm that it succeeds.